When a fate's row in the Fates table stores its quality as text, such as "5", the fate is recorded with quality 0 and looks like a lowest-grade fate in the temporary bag and the log. A quality written as a numeric string should count as that number.

NameFate looks up the fate's row in the Fates table by fateId. It takes the name from column 0 and the quality from column 2. The quality is used only if IsNumber() holds; anything else becomes 0. That is right for a missing row, but the database sometimes holds numbers as strings. A quality of "5" therefore lands as 0, and the fate shows the wrong grade.

The smallest fix is to also accept IsString() and let AsInt32() convert the text. I expect AsInt32 to parse numeric text, and I should confirm that. I also need to check what it returns for a string that is not numeric. If it gives 0, a row with junk text still behaves like a row with no quality, which is acceptable. Missing rows and null cells should keep giving 0. Tests should cover a numeric quality, a quality of "5" giving 5, a row with no quality, and a missing row giving an empty name and quality 0.